The picture service now decodes GIFs through giflib, feeding each line straight into the scaling, but the benchmark tool still measures only photos, folder listings and metafiles. Nothing shows what the new GIF path costs compared with the old one, where Qt's reader decoded the whole first frame and then scaled it. I want the benchmark to be able to time and measure the memory of showing a very large GIF, plain and interlaced, in the main picture area. It should compare three ways: the new GIF path, the old Qt-reader path, and a plain QImageReader decode followed by a smooth scale. It should fail unless the new path's peak memory is at most a quarter of the old path's.

The benchmark already has a pattern I can follow. displayOurs runs one display through the picture service. displayPlain decodes fully and then smooth-scales. medianCpuMs gives CPU medians, and memoryMiB re-spawns the binary as a child. memoryChild picks "ours" or "plain" by name and reads peak memory from /proc/self/status after a display. For GIFs I need a third way, the old one. It measures the picture with measurePicture, works out the placement with mainAreaPlacement, and converts HiMetric to pixels at 2540/96 units per pixel. Then it decodes with decodeWithQt on the "gif" format and runs resampleImage to the draw size and visible rect. That needs the qt_reader and resampler headers, and I'll register the new way in memoryChild as "qt-gif".

I don't want to rely on large sample files that the user has to supply. So the benchmark writes its own GIFs with giflib's encoder into a QTemporaryDir, with a small write callback around QFile. A flat picture would compress absurdly well and make the decode unrealistically cheap. Instead the generator uses a 252-colour palette (6×7×6 levels) with smooth sinusoidal shading plus a little LCG grain, so the file compresses roughly like a real rendering. The map is padded to 256 entries because giflib wants a power of two. For the interlaced variant the lines must go to EGifPutLine in interlace pass order: rows from 0 step 8, then 4 step 8, then 2 step 4, then 1 step 2. I build that order up front, and for the non-interlaced file I keep just the first pass with step 1. The ok flag carries through every call, and the file counts as written only if EGifCloseFile succeeds too.

The size is 5600×5600. A fully decoded frame at that size is over a hundred MiB in ARGB, so the Qt path's full-frame cost clearly dominates, while our streaming path holds only the drawn part and a few lines. The memory child first displays a tiny 16×16 GIF, so the measurement doesn't count one-time setup costs. I write that tiny file the same way.

The CPU timing uses the requested run count for our path, but at most 3 runs for the Qt and plain paths, because they are slow at this size. The header text says so. Before timing, I check that the file can be written and that displayOurs succeeds. Otherwise the numbers would be meaningless, so the benchmark prints a message and fails. The table shows file name with its size in MB, three CPU columns, three MiB columns, and the Qt/ours memory ratio.

The pass criterion is oursMiB × 4 ≤ qtMiB for both files, and a miss adds a failure to the exit status. I deliberately compare against the Qt path rather than plain, because the claim worth guarding is the improvement over what the service used to do.

Wiring-wise, a --gif flag joins the parser and the usage text, and it is allowed as the only argument, so the "nothing to do" check must also accept it. It runs first, and is skipped under --quality-only like the other timing benchmarks. The file's top comment should mention the GIF comparison. Correctness of the GIF decoder itself belongs to the unit and fuzz tests, not here.